The tab labels in the settings dialog are drawn semi-bold through the tab stylesheet, but on Qt 5 some of them come out clipped, with letters cut off at the edges of the tab. The labels should still look semi-bold, but each one must show in full. A broken-looking settings dialog makes the plugin feel unfinished, and a cut-off label can be hard to read.

Right now `SettingsDialog::build_ui` sets `kTabStyle` on the `QTabWidget`. That sheet gives `QTabBar::tab` its colours, the border, padding of 6px 16px, and `font-weight: 600`. The trouble is how Qt 5 sizes a tab: it works out the width from the tab bar's own font, which is still regular weight. The label is then painted in the heavier font from the sheet. The semi-bold text is wider than the room that was measured, so longer labels get clipped. Adding more padding to the sheet would only guess at a margin and would depend on the font. The fix that matches how Qt measures is to take `font-weight` out of the sheet and set the weight on the bar itself: read `tabs->tabBar()->font()`, set its weight to `QFont::DemiBold`, and apply it with `setFont`. That way the font used to measure and the font used to draw are the same. I'll leave a short comment saying why, so nobody moves the weight back into the sheet. This needs `QFont` and `QTabBar` included.

A test should check that for every tab, the width left for the label is at least what the label needs in semi-bold. The room is the tab rect minus the 16px padding and 1px border on each side, so minus 34 in total. What the label needs is its `horizontalAdvance` in a DemiBold copy of the bar's font. Each tab should be selected before measuring, because the selected tab may be sized differently.